When a table closes shared, its flush journal file is closed. The next statement's flush then has to open the journal by name all over again, which costs a system call per statement. The journal's handle should be kept across a shared close and reused by the next flush. It must never outlive the journal's name in this process.

Today DoClose calls fileSet.CloseJournalFile(journalOpen && exclusive). That closes the flush journal outright, and it also deletes the journal when the close holds the exclusive lock. The file set's companion changes let CloseJournalFile take a keepHandle argument. With keepHandle set and no removal, the handle goes into a kept slot, much as a closed table keeps its files' handles. Any other call drops a kept handle. So DoClose passes true for keepHandle. When remove is also true, the handle is still dropped, so an exclusive close that deletes the journal keeps nothing.

The edge case is deleteLeftJournal. It may delete a left-over journal by name, so it first has to drop whatever handle a close kept, by calling CloseJournalFile(false) with keepHandle defaulting to false. Otherwise the kept file would outlive its name here. A test should pin down two things. First, the next flush takes up the kept handle instead of reopening. Second, when another process deletes or recreates the journal, the records land under the name and not in the stale file.